Handlers wired straight to Qt signals, such as a menu action's triggered or a timer's timeout, bypass the exception guard that VCL-style event handlers get. An exception thrown there is not shown to the user the way exceptions from other handlers are. These handlers should report errors through the same guard and dialog path.

Today VclFire and VclInvoke cover handlers dispatched through the window layer. VclInvoke runs a callable, shows any exception through the dialogs and returns false when one is thrown. The existing test checks that "'12 ' is not a valid integer value" ends up in Exceptions. Code that uses QObject::connect directly gets none of this, so a throw from a menu action's lambda probably escapes into Qt's event loop. I want a small connect helper that wraps the slot in VclInvoke with an owner widget. It should take a lambda with `auto&&... args` so it works for any signal arity. Asking every call site to write its own try/catch would duplicate the reporting logic. Passing the owner as the connect context also disconnects the handler when the form dies.

The test builds a QAction on a TForm and connects triggered, whose bool argument must reach the handler. The handler throws, and the test triggers the action. It should pin down two things: the handler runs exactly once, and ScriptedDialogs records exactly "from a menu". The existing places that connect Qt signals directly still need a look so they can switch over.